The PCB editor dialog exposes its seams to the camera panel, board geometry, import dialog and jog panel as plain callbacks. When one of them is left unconnected, nothing says so. The editor silently skips the action or fails at the call, and no one learns which connection was missing. I want every seam of this dialog to carry a stable, readable name, so the shell can check at start-up and after a machine-type switch which ones are still unconnected and report them by name. A run should refuse to start when something it needs is missing, instead of failing somewhere in the middle.

Today CDialogPCBEdit holds its seams as bare std::function members: LiveImageHeight, ConvertPointToSteps, SetMarkCameraParams, OpenMarkCamera, MachineType, openImportDialog, openDoubleMarkTest, the four camera setters, cameraLight and platformSelect. An empty std::function has no identity. Nothing outside the dialog can ask "is this wired?" and get back a name to report. Calling an empty one throws bad_function_call and says nothing about which seam it was. The same pattern runs through PartListLogic and the run services, so a single mechanism is needed across them.

I'm switching each member to smt::platform::Hook with the signature it already has, constructed with a name of the form "CDialogPCBEdit.<member>". The hook table then builds probes like v->m_pPartList->PcbEditor().m.connected(). Its PCB macro stringifies the member, so each hook's name must match its member name exactly, including the odd casing mix of LiveImageHeight next to openImportDialog. I'm not renaming anything, because the names are part of the contract with the registry. The other option would be a parallel registry of names that points at the existing std::function members. That duplicates the member list and drifts out of date, whereas a name carried on the member cannot.

The comments stay as they are, including "default g_nMachineType" on MachineType. Call sites in the dialog's implementation that test the callback for emptiness or call it directly still need a look. They probably keep working if Hook offers the same bool test and call operator, but I need to confirm that. I also need to check how a call on an unconnected hook behaves. The run code catches smt::platform::UnwiredHook, so calling a missing hook probably throws it. Any path in the dialog that used to tolerate an empty callback by testing it first has to keep that test. Call sites outside any run thread would not have that catch around them.

A test should pin down that each hook reports connected() false until it is assigned and true afterwards. It should check that each hook's name matches the registry string the PCB macro produces. And it should check that assigning a lambda and calling it behaves as the std::function did. Ideally it also confirms that calling an unconnected hook raises UnwiredHook carrying that same name.